When an export of a recorded file set is started from an entry other than the first, it reads only from that entry onward. Any part of the requested time range held by earlier recordings in the list is silently left out, so the clip starts late. The export should cover its whole range whichever entry it was started from, beginning at the recording that holds the range's start. If a recording on that path is gone or unreadable, the export should still read what is left and report the loss, as it already does when started from the first entry.

Today `CTSAnalyse::Start` takes the index it is handed and moves only forward. It skips entries that cannot be opened, and `MayHoldRange` decides whether a skipped entry was part of the range and so whether a loss is reported. Nothing ever looks at the entries before the starting index. An export started from the second or third recording therefore never reads the first one, even when the first holds the range's start. Because that recording was never considered, no loss is reported either, and the export looks successful while missing its beginning.

I want `Start` to step back before the forward loop. It should move to the earliest preceding entry whose listed times put part of the range in it, but only when the chosen entry itself may hold the range. If the user picked an entry outside the range, walking back would have no sensible meaning, so that case keeps the current forward search. To step back I need the part of `MayHoldRange` that consults the list's times in `m_sourceBox`, without its early exit about the file read last. I'll split that part into `RangeInEntry`, which returns 1, 0 or -1 when the times are not known. `MayHoldRange` keeps its early exit and then returns `RangeInEntry(index) != 0`, so an unknown entry still counts as possibly holding the range, which is its current behaviour.

The walk back continues only while the previous entry gives a firm 1. Stepping back on an unknown (-1) could start the export on a recording wholly before the range, so I stop there. This relies on the list's times and does not open files. That matters because the recording at the range's start may have been deleted, and opening files to probe them would make the walk stop short of it. With list times, the walk lands on the deleted entry. The existing forward loop then fails to open it, `MayHoldRange` says it belonged to the range, and the loss is reported. That is exactly the case "from the third, the first deleted" should exercise.

The test grows an `entry` field, the index the export is started from, next to `file`, the damaged recording, where -1 means nothing is damaged and `damage` is null. The `left` list must be computed before the export, and only damaged cases erase from it. The progress expectation splits: -1.0 when a recording was damaged, 1000.0 when the whole set was read. The capture-free `gone` lambda replaces the repeated delete lambda. The test name and comment should now say that every listed recording of the range is read or its loss reported, from whichever entry the export began.

The new cases pin down three things. Starting from the second or third entry yields the pictures of all three recordings over `from`..`to` with a clean finish. Starting from the third with the first deleted still yields the second and third recordings and reports the loss. The existing cases started from entry 0 keep passing unchanged.